When the station doesn't see its sensor, there is no quick way to find out why. A user on a headless machine or running it as a service needs a command, `--check-sensor`, that says whether the sensor is found and can be opened, and reads it once. The command must not need a display.

ParseCommandLine reads the first argument. "--service", when it is the only argument, gives Mode::Service. "--import" and "--export" give Mode::Other. Anything else falls through to the remaining branches. UsageText lists these modes for --help. I want a sensor diagnostic that behaves like --service: it stands alone and is decided before any window or display is touched. So I'm adding it as its own Mode::CheckSensor, matched with the same arguments.size() == 1 guard. Treating it as Other would be the wrong fit, because Other is reserved for the archive commands and is handed to RunArchiveCommand. Extra arguments after --check-sensor should be refused the way extra arguments after --service are, wherever that else branch sends them.

Alongside the parser, the enum gains CheckSensor, and main dispatches it to a new RunSensorCheck that lives in its own sensor_check unit. The header and main comments get updated too. The usage text needs a line that matches the existing column alignment. Tests should pin down three things: "--check-sensor" alone yields CheckSensor, "--check-sensor" with a trailing argument does not, and the usage text mentions the option.